When the application is asked to quit (a logout sends SIGTERM) right after a tile click, while the load's busy dialog is still waiting for the mouse's pages, the program does not end promptly. Its timed waits keep running slice after slice after the main loop has gone, so the quit is held for the whole wait. The program should end right away with status 0, as its close button ends it, and keep the loaded configuration.

WaitProcessingEvents splits a wait into slices. For each slice it runs a local QEventLoop, which a single-shot timer quits after the smaller of the time left and SliceMs, and it loops until the clock reaches the requested ms. Once QCoreApplication::exit is called, every nested loop ends at once, and every new loop also returns at once. The for loop does not notice this. It makes loop after loop that return immediately, spinning until the clock runs out, so a long wait holds the quit for its whole length. Any later wait in the same run does the same thing.

I want the wait to tell the two cases apart. If the slice's own timer fired, the wait goes on. If the loop ended for any other reason, that can only be the application's exit, so the wait returns. The timer's slot sets a flag before it quits the loop, and the function returns when the flag is unset. I could check for a quitting application instead, but I am not sure a public Qt query exists for that, while the flag is local and exact. The test runs two 60-second waits inside exec, posts an exit just before the first, and checks three things: exec returns 0, both waits end, and less than half the long wait goes by. That pins down both the first wait and a later one. The end-to-end tile-quit scenario should also confirm that the real program exits with 0, with no dialog shown after the close and with the cache written.